The fuzz target for the HTTP router no longer matches the project's updated formatting style. Running the formatter over it rewrites a handful of statements: wrapped calls and boolean expressions that now fit on one line, a compact if/else inside MessageOf, and switch case labels. The same goes for other sources such as the stress and concurrency tests, the metrics registration and the errors header. I want the file brought into line with the current style, with no change in behaviour. That keeps the formatter's output stable and stops unrelated reflows from cluttering future reviews of the fuzzer.

The fuzzer is laid out for a narrower column limit than the style now uses. The fprintf in Fail, the return in ReachedFurther and the braced return in Serve are each split over two lines, although they fit on one under the wider limit. MessageOf puts the escape skip and the closing-quote return on the same lines as their conditions. In the status switch, case 404 and default put their statements on separate lines. None of this is wrong. It is just not what the formatter now produces, so any edit near these spots would pull in reflow noise.

I will rerun the formatter rather than touch up these spots by hand. The other sources need the same pass: long lines joined or rewrapped, one-line inline functions expanded to a body, the chained ternary aligned, the requires clause unindented. Applying the tool everywhere at once keeps the tree consistent and makes later runs no-ops. A hand-made approximation would drift from what the tool emits and get rewritten again.

Since this is layout only, the edge cases are about meaning that must not move. In MessageOf, the unbraced if/else that skips the character after a backslash keeps its pairing once it is split across lines. The else still binds to the escape test, and the return still happens only on an unescaped quote. In the switch, 301 and 400 still fall through to the 404 break. The 405 branch and its Allow check stay as they are. Default still calls Fail with no break after it, which is fine because Fail is noreturn and aborts. Joining the Fail format string onto one line leaves the format and its arguments as they were.

No new test is needed for a pure reformat. What I need to confirm is that the fuzzer still builds and runs its existing corpus without aborts. Running the formatter's check mode over the changed sources should report no further differences. That check is what pins down the style, so it is worth keeping as the guard.